Getting the plain text of a stored rich-text document, for example the plain copy of an event's notes that the word index is built from, means building a whole QTextDocument from the stored HTML first. With many events, such as writers storing thousands of notes at once, this is slow. For plain documents we want the text read directly from the stored HTML, and it must match, character for character, what the built document gives. Anything richer, foreign or damaged must be declined so that the caller builds the document as before.

Today the only way I have to get a stored document's text is to run ReadOwnFormat into a QTextDocument and call toPlainText. That is correct but heavy. Building a document is the costly step when events are written with a plain copy of their notes for the word indexes, and that is the cost the log write-path benchmark measures. Most notes are a few paragraphs of text, perhaps with character formatting. For those, the HTML our own writer stores has a regular shape, and the text can be read from it without Qt's HTML importer. That is what PlainTextOfOwnFormat does: it returns the text when it can and an empty optional when it would rather not guess.

The contract I need to pin down is exact equality with the built document. The comparison text is built.toPlainText() with object replacement characters removed, plus a final newline. I want to remove those characters because inline objects carry no words, and I think the copies end with a line feed. I can't compare against hand-written expected strings, because what matters is agreement with Qt, including its quirks about whitespace, entities and line separators. The test therefore builds most documents with RichTextControl and saves them through Save(TextFormat::OwnFormat). Small helpers (Written, WrittenText, WrittenHtml) keep the data rows short, and most inputs are what the program would actually store.

The straight cases cover whatever a plain reader is likely to get wrong: several lines and empty paragraphs between them, an empty document, and runs of spaces and tabs, including a paragraph of spaces only. They also cover characters that need escaping, with text that looks like entities or tags, no-break spaces, characters outside ASCII such as a surrogate pair, a combining accent and a ligature, bold, italic, coloured and superscript spans, a link whose href carries escaped quotes and ampersands, U+2028 line breaks inside a paragraph (including a leading one), and paragraph alignment and direction. All of these should be read directly.

The declined cases matter just as much. A trailing line break is one: I expect Qt's import to treat a break at the paragraph's end in a way that isn't simple to reproduce, so the reader steps aside. The others are headings, lists, tables, an inline image, a header, a field, HTML that our control did not write (encoded with EncodeOwnFormat from a bare paragraph), a stream with its tail cut off, and bytes that are not a stored document at all. For any of these, a wrong answer would silently corrupt the search index, while declining only costs time. Declining is the right bias.

The test treats failure in a particular way. If ReadOwnFormat cannot read the bytes either, the direct read must also return nullopt, and the test stops there. Otherwise the test checks that has_value matches the row's expectation, and when there is a value it compares the full text. So a row expected to be declined does not check that the built document loads. A row expected to be read directly fails if the reader gets cautious about it, and the test catches it if the reader gets bolder and reads something it should decline.

Beyond the test, the new includes here are HeadersFooters, RichTextControl and TextFormat, and QTextBlock and QTextTable move so that the includes are sorted alphabetically. The callers that make plain copies, probably the log table's write path, still need to try the direct read before building a document. The benchmark should show the effect, and I need to look at it again after that.